Today a key press and a page's request each reach the viewer's commands by a separate path. Key releases and lost focus are handled outside that decoding altogether. I want one decoding of each window message that every command reads, so key handling and page requests act alike. The binding tests should follow the new decoding.

Right now decodeKeyPress turns only WM_KEYDOWN and WM_SYSKEYDOWN into a KeyPress carrying key, repeat and mods. Releases go to updateKeyTable straight from the MSG. pageCommand switches on the raw wParam of pageAskMessage and runs its own steps for select, hide, picture, map and flight. Because of that, the page's requests never go through runAction. I plan to replace all of it with decodeInput, which yields an Input holding the message, vk, key, released, allUp, repeat, mods, the looked-up action, an arg, and a name. Page requests become ordinary actions, such as pageSelect or openFlight, that runAction handles. The check that a lattice is drawn also moves into runAction.

One edge case is that the mods must count the key being pressed even when the table doesn't have it yet. Another is that the flight file name's allocation is freed inside decodeInput. In this test file, only the two places that decode a message in the binding tests need to change. They now call decodeInput and read an Input, and they should still check that each press finds its row, including repeats and extended keys.